Creating a window or control currently maps the class name to its window kind more than once. The control-object factory works it out for itself, and so does the core-record creation. Callers that already know the kind have no way to pass it in. They should be able to supply it, so the lookup happens once and both steps are sure to agree. Existing name-only callers must keep working unchanged.

Right now MakeControlObject tries g_factory first. If that yields nothing it calls MakeStandardControl(className, style), which switches on KindFromClassName(className) and ignores style. CreateCore then runs KindFromClassName again to fill core->kind. A caller that creates both the object and the core pays for the name lookup twice and has no way to say it already knows the kind. I will add overloads of MakeControlObject and CreateCore that take a WindowKind, and turn the old signatures into thin wrappers that compute KindFromClassName and forward. That keeps every existing caller and the header contract intact.

I am choosing overloads over changing the signatures because the name-only form is public and is probably used in many places. The standard-control switch moves into an anonymous-namespace overload that takes a WindowKind. The external MakeStandardControl(className, DWORD) stays, now with an unnamed style parameter, since it never used it. The custom g_factory still receives className and style and gets first refusal, so registered toolkit classes behave as before. The kind-taking creation paths still need a look so they can call the new overloads. A test should check that, for each standard class name, both overloads give the same object type and the same core->kind.